When the program's window is minimised or hidden, the live camera keeps running and holds the device open, even though nobody can see its picture. The camera should be let go while the window is out of sight and picked up again when the window returns.

Today GLWindow::pollEvent turns SDL window events into an Expose only for SDL_WINDOWEVENT_SIZE_CHANGED and SDL_WINDOWEVENT_EXPOSED. Minimise, hide, restore and show are not reported to the program, so Program::handleEvent cannot tell when the picture stops being visible. I report SDL_WINDOWEVENT_MINIMIZED and SDL_WINDOWEVENT_HIDDEN as a new Hidden kind, and SDL_WINDOWEVENT_RESTORED and SDL_WINDOWEVENT_SHOWN as Shown. Program maps both to setLiveCameraVisible, and the GStreamer camera drops its pipeline to NULL while hidden and returns to PLAYING when shown. I use these two distinct kinds rather than overloading Expose, because Expose means "redraw" and says nothing about visibility.

The edge cases follow from SDL's ordering. A restore often comes together with an exposure, and minimise and hide may both arrive for one action. The camera's setVisible returns early when the state does not change, so repeated events are harmless. Moving error handling to a bus sync handler matters here, because the pipeline is stopped and restarted. A test should check that each of the four SDL events yields the right kind. It should also check that a hide then show pair stops and restarts the camera once.